Embedded filter files (LUTs, overlay, lead/trail user frame) are each encoded into the task document with no overall limit, so a job with several large files can produce an oversized task file. The whole document should share one size allowance for embedded files. Files that do not fit should be left out and noted, not embedded.

Today s_filter_lead_trail::writeXml takes only the output buffer. For a TYPE_USER_FRAME record it embeds the user frame through appendEmbeddedFileLeaf unconditionally. The colour and overlay filters do the same, and CProfile::appendXml calls each of them in turn. Nothing tracks how much has been embedded across the whole task document, so the total is unbounded. I want a single budget object, created once per document and passed down by reference. That way every embedded file draws from the same allowance and any file left out can be reported. A per-filter limit would not cap the document as a whole.

In this header that means forward-declaring EmbeddedFileBudget and adding a budget parameter to writeXml. The comment should say that embedding is limited by the shared budget. toXml keeps its signature and creates a local budget of its own. CProfile::appendXml also reserves its capacity using the budget's remaining amount. A test should pin down that a large file is still embedded whole, that its size is taken off the budget, and that nothing is listed as left out.